The project list can only be worked with the mouse. Pressing Enter on a row should open that row's project, just as a double click does. Pressing Escape in the list should close it, just as its Close command does. Escape must not close the project editor, because closing it ends a piece of work. Keyboard users need these keys to work the way they do in a desktop application.

Today the Form close filter only catches the title-bar close box and turns it into Unload(vbFormControlMenu). A key press on the window goes nowhere, so Escape does nothing in the project list. I'm adding Escape handling to that same filter rather than wiring a shortcut into each form. It only acts when the control that had the key let it pass, so an open combo list, a grid cell being edited, or a Cancel button keeps its own meaning. Escape then runs the window's Close command the way a click does: the toolbar's "Close" button if it is shown and enabled, else a "cmdClose" button. A virtual ClosesOnEscape lets a long-lived editor like the project editor say no. The modal life-history browser gets a Close button so Escape has something to run.

For Enter, I'll need to check that the grid's key handling opens the current row the way its double-click handler does. The test should select the "beta" row, press Return on the grid view, and check that the editor shows with beta's ProjectID and name. Then Escape in the editor's text box must leave the editor open. Escape on the grid must unload the list, keep the editor visible and raise no message boxes.